Local builds are meant to keep their keychain entries apart from regular builds, but the running program always uses the regular service name. A local build therefore reads and overwrites the keys of the installed app. The service name should follow the program's actual build scope.

Today Keychain::serviceFor takes a bool localBuild and returns either "app.quillhaven.Quillhaven.local" or "app.quillhaven.Quillhaven". Keychain::service() hard-codes serviceFor(false), so every build ends up under the regular name. The header comment says local builds keep keys apart, yet nothing ever asks which build this is. The project already has a notion of app data scope, AppDataScope with currentAppDataScope(). I'd rather key the keychain off that than keep a bare bool, because the same decision probably drives where other app data lives. The keychain then cannot disagree with it. Taking the enum also reads clearly at call sites, where a bare true or false does not.

The header needs to include Store/AppDataScope.h and change the signature. Callers passing a bool still need a look. The test should still check that Local and Regular give different names. It should also pin that service() equals serviceFor(currentAppDataScope()), so the hard-coded false cannot come back unnoticed.